The draw test for many series only checks that every drawn number stays inside the range. A generator that never reaches the lowest or highest number, for example one off by one at either end, would still pass. The test should also confirm that both ends of each range actually get drawn. For RangeLow 10 and RangeHigh 20, that means 10 and 29 both appear.

The test loops over three ranges: 1–90, 1–49 and RangeLow 10 with RangeHigh 20. It computes the top number as RangeLow + RangeHigh - 1 and draws 2000 series per range. For each series it asserts that column1 is strictly ascending within the bounds, probably checks column2 the same way, and requires the jolly to be in range and absent from column1. All of these are upper and lower bounds only. Nothing fails if the draw silently skips low or high, so a range that is narrowed by one or shifted inward goes unnoticed.

I keep the existing loop and add a std::set per range that collects both columns of every series. After the loop I expect the set's smallest element to equal RangeLow and its largest to equal high. I use EXPECT rather than ASSERT so the other ranges are still checked. I leave the jolly out of the set, since the claim is about the columns. With 2000 series of twelve numbers each, even the 90-number range should reach both ends. The test name changes from "WithinTheRange" to "SpanTheRange". I add a comment spelling out that both ends of each range come out, so 10/20 gives 10 and 29. The file may need the <set> header if it is not already included, which I still need to check.